The rules module spells out the six edition names and the "UNKNOWN" edition as its own string literals, so they repeat what the database layer already defines. The two copies can drift apart. The rules should take these names from the database's edition definitions so there is one source of truth.

Today kEditionNames is a hand-written QStringList of six "ZENTARI …" strings, and kUnknownEdition is a literal "UNKNOWN". The database side has its own edition table, kEditions, plus zentaloger::kUnknownEdition, each with a name field. The rules checks accept an edition entry only if it matches one of these names. If someone renames or adds an edition in the database, the rules copy stays stale and valid data gets flagged. Other code is already being moved onto shared definitions in the same spirit, for example picture numbers going through LargePicture, SmallPicture and LogoPicture.

I will include database/editions.h. kEditionNames will be built once, through an immediately-invoked lambda that converts each edition's name with QString::fromUtf16. I keep the QString and QStringList types so that callers do not change. kUnknownEdition is built the same way. Its name matches the database constant, so inside this namespace I have to qualify that one as zentaloger::kUnknownEdition. The order of kEditionNames now follows the order of kEditions, which probably matters if anything indexes into the list. A test should pin down that the list matches kEditions entry for entry and that the unknown name is unchanged.